The memory behind large XML trees only gets its huge-page treatment on Linux. Every other platform gets plain heap chunks, even where the system offers large pages. The Linux-specific page calls are also written directly into the tree memory code. Reading a big document costs far more page faults and TLB entries than it needs to. I want the same chunk behaviour on any platform that can provide large pages, with a clean fallback to the heap where it cannot. The OS-specific work should live with the rest of the platform code, not inside the XML layer.

Today the whole `ChunkSource` class sits inside an `#ifdef __linux__` block. It serves requests below `kHugePage` (2 MB) from the new/delete resource. Larger requests are rounded up to whole huge pages and served either from a kept list or from a fresh mapping. `MapHugePages` maps one extra huge page with `mmap`, trims the head and tail so the start is on a huge-page boundary, and calls `madvise(MADV_HUGEPAGE)`. On release, `Keep` holds onto the chunk while the total stays within `kKeptBytes` (256 MB), marking it `MADV_FREE`. Otherwise the chunk is `munmap`ped. The `#else` branch just returns `std::pmr::new_delete_resource()`.

The problem is that the compile-time switch ties two things together: whether the pooling strategy exists at all, and how the OS is asked for pages. Only the second part is really platform-specific. The bookkeeping is portable C++: the mutex, the kept list and its bound, rounding up with `HugePagesFor`, and unpoisoning for ASan before reuse. Putting the mapping calls inside this file also spreads OS code through the XML layer. That runs against the direction the project seems to be taking elsewhere, where OS and text helpers are moving into platform and shared modules.

I'll keep `ChunkSource` as it is and move out only four things: the huge page size, mapping aligned huge pages, unmapping, and offering pages back to the OS while keeping the address range. Each platform implements those in `platform/page_memory.h` and its sources. Another option would be a second `#ifdef` branch in this file with the Windows calls. I'd rather not, because it would copy the alignment trimming and leave the XML code knowing about every OS. I'm also making the choice of resource at run time through a support query instead of at compile time. Large-page support can probably differ between machines built from the same binary, and a run-time check keeps one code path compiling everywhere. The headers `<mutex>`, `<vector>` and `<algorithm>` then have to be included unconditionally.

There are edge cases to watch. The platform mapping function must still throw `std::bad_alloc` on failure, because callers rely on that and no longer see `MAP_FAILED`. It must return a start aligned to the huge page size, since `HugePagesFor` and the kept-chunk matching assume whole aligned pages. Offering pages may be a no-op or a weaker hint on some systems. That is acceptable, because a kept chunk is handed out again without any promise about its contents. The `Chunks()` static is never destroyed. With the fallback it now holds either a leaked `ChunkSource` or the global new/delete resource, and both outlive documents held in other statics. Because the variable is typed as a plain `memory_resource*`, both choices fit.

Beyond this file, I need the platform header with its constant, map, unmap and offer functions and the support query. I also need implementations for Linux (the existing `mmap`/`madvise` logic moved there) and for other targets, plus build entries so they are compiled. The Windows version and its privilege needs still need a look. It may have to report no support when large pages cannot be granted.

Tests should pin down the following. A request of at least one huge page comes back aligned to `kHugePageSize` and is fully writable. Releasing and then requesting the same size returns the kept chunk. Releasing beyond the 256 MB bound unmaps instead of keeping. Requests below a huge page always go to the heap. When huge pages are reported as unsupported, `Chunks()` behaves exactly like the new/delete resource. Under ASan, a reused chunk must not trip poisoned-memory reports.